When an MRIM session ends, because the server drops it or the account goes offline, texts that were sent but never acknowledged just vanish. The user is never told which messages did not go and cannot easily send them again. A text written while the account is down also goes nowhere. Every text should end one of two ways: acknowledged, or reported as not sent exactly once, with its contact, message id and text, in the order it was written. That way the chat can mark the lost message and offer it again. Late answers from the dead session must not revive or duplicate anything.

Today the MrimMessages object keeps the texts it has sent until a message-status packet arrives for their sequence. A status of 0 produces an acknowledgement to the model, as the "ack <contact> <id>" line shows. A non-zero status probably leaves the text waiting. Nothing drains that waiting set when the session goes away, so anything the server never answered is silently forgotten. The MessageNotSent event that exists today carries only the contact, so even where it fires, the listener cannot tell which text failed or what it said.

I want MrimMessages to get one more callback in its dependency bundle, next to the clock and timer hooks. It receives the full Protocols::MessageInfo of a text that failed. I also want a method the account calls when the session ends, FailPending. It hands each waiting text to that callback in send order and then empties the set. Putting the drain here keeps the knowledge of what is in flight where the sequences live. Reconstructing it in the account from logged sends would be the other route, and it would duplicate bookkeeping. Once the set is empty, a second FailPending names nothing, and a late status for a cleared sequence finds no entry and produces no ack. That gives the "exactly once" guarantee. PendingCount lets a test confirm the set is really empty.

Other code moves with this. The account has to call FailPending when the connection drops, and probably also report a text sent while offline as not sent straight away. The contact-list event has to carry the MessageInfo, and the test broadcast line grows to "notsent <contact> <id> <text>". The application then marks the line in an open chat and offers the text again, or it warns and keeps the text for when the chat opens.

The unit test sends ids 7, 8 and 9. It acknowledges 8 and answers 9 with a failure code, expecting only "ack bob 8". After FailPending it expects exactly 7 and then 9, with their contact and text. A late status for 7 plus a second FailPending must then produce no ack and no new report, and leave the pending count at zero. The scripted-server test covers the same thing end to end: frozen texts, a drop, and an offline send.